Several unit-system source files each carry their own private copy of a point-to-point distance function. They disagree in detail: one uses D3DX's vector length, the others a hand-written square root. Related vector helpers, such as a safe normalize, are duplicated the same way. One shared implementation should serve all of these callers so the math stays consistent and is maintained in one place. Separately, the unit manager builds a fresh copy of its unit list on every update. That per-frame copy should stop allocating. Behaviour must not change.

In the unit manager, an anonymous-namespace `Distance` subtracts two vectors and returns `D3DXVec3Length` of the difference. It is used in three places. `FindNearestUnit` picks the closest other unit with it. `TestUnitsCollide` uses it for its early-out, skipping pairs farther apart than twenty times the summed radii. `ResolveCollision` uses it to estimate each unit's time to the contact point. The Lua scene, Bezier path, regular net and spline code each hold a near-identical copy that computes the square root by hand. The boid area has its own `Normalized` helper as well.

I will move these into one shared vector-helpers header and include it in each unit source that needs it. The nearest-distance, collision and path-length code then all call one `PointDistance`. Renaming away from `Distance` also keeps the shared free function from colliding with any local name in these files. The two old forms should agree to within float rounding. Even so, the shared helper's exact formulation probably decides tiny differences in results, so I will confirm the header implements it the way callers expect. In the Lua scene I will also drop `HasWrapperOf`, which looks unused. Its declaration and any remaining callers still need a look.

The second issue is in `Update`. To survive coroutines that delete units, including their own, it copies `m_Units` into a local `snapshot` vector every frame. It walks that copy and calls `Update` only on units still present in `m_Units`. The local vector allocates every frame. I will keep a member `m_UpdateSnapshot` and `assign` into it, so its capacity is reused. The skip logic and the `m_bUpdating` bracket stay exactly as they are. The member has to be declared in the header.

One edge case matters. If anything can re-enter `UnitManager::Update` while the loop is running, the inner call would overwrite the buffer the outer loop is iterating. A local copy never had that problem. I need to check whether `m_bUpdating` already guards against re-entry, or whether a nested call can happen at all.

Tests should pin down several things. Distances match the old values for ordinary and coincident points, where the distance is zero. `FindNearestUnit` still returns the same unit. The `TestUnitsCollide` early-out boundary is unchanged, and spline and Bezier lengths stay the same. For `Update`, a unit deleted by another unit's coroutine during the loop must still be skipped. Running several updates in a row must keep working with the reused buffer.